The client listener always sets SO_REUSEPORT on its listening socket. If a second daemon is started on the same port, it binds without error, and the kernel then splits incoming clients between the two processes. Nobody notices this. By default, a port that is already in use should make the bind fail. Sharing the port should happen only when the configuration explicitly asks for it. Restarting the daemon while old connections linger must still work.

Right now openListeningSocket sets both SO_REUSEADDR and SO_REUSEPORT unconditionally before binding. SO_REUSEADDR is the one we actually need: it lets a restarted daemon bind while earlier connections sit in TIME_WAIT. SO_REUSEPORT does something quite different. It lets any other socket that also asks for it bind the same port, and the kernel load-balances accepts between them. An accidental second instance therefore binds cleanly and quietly takes part of the traffic. I considered simply dropping SO_REUSEPORT. Some deployments may rely on deliberate sharing, though, so I keep it available as an opt-in setting and leave it off by default.

I'll add a reusePort bool to NetworkSettings, defaulting to false. Like listenPort, it is the caller's responsibility rather than something readNetworkSettings reads, and its comment should say so. ClientListener copies it into a const member in the constructor and passes it to openListeningSocket, which sets SO_REUSEPORT only when it is true. SO_REUSEADDR stays unconditional, with a comment explaining why the two options are treated differently.

When the port is taken, the bind now fails. serverThread already handles a negative fd by pausing and looping again, so it keeps retrying instead of exiting. The header comment should describe that retry behaviour. Whoever builds NetworkSettings from the configuration still needs a look so it can fill in reusePort. A test should show two listeners on one fixed port: without reusePort the second does not start listening, and with reusePort set on both, both do.